On Linux, walking a large tree is slow, because after listing a folder the walker queries every entry's attributes one by one, though the folder listing already says what most entries are. Folders whose paths are longer than the system's path limit also cannot be listed or climbed at all, so deep trees get cut short. Enumeration should report each entry's attributes whenever the listing alone can tell them, matching what a separate attribute query would return, and should work for paths of any length.

Today the POSIX FindFirstFileW fills only cFileName from each readdir entry. So the walker's AttributesOfAll sends a GetFileAttributesW, which is a stat, for every child, even though dirent's d_type already says whether most entries are folders or regular files. Separately, both FindFirstFileW and GetEnclosingFolderIdentities pass the native path straight to open. A path past the kernel's limit then fails with ENAMETOOLONG, and the walk stops at that depth.

I'll fill a dwFileAttributes field in WIN32_FIND_DATAW from d_type. The mapping is DT_DIR to FILE_ATTRIBUTE_DIRECTORY, DT_REG to FILE_ATTRIBUTE_NORMAL, and fifos, sockets and character and block devices to FILE_ATTRIBUTE_DEVICE. Everything else gives INVALID_FILE_ATTRIBUTES. That covers DT_LNK, because a link's attributes are its target's and only a query that follows it can tell them. It also covers DT_UNKNOWN from file systems that give no types. The walker then asks only about the entries still unknown, so a listing of plain files and folders needs no extra stats. The value must equal what GetFileAttributesW returns for the same path, or the two routes will disagree. I still need to check that the POSIX GetFileAttributesW gives exactly these values for these types and adds nothing else the listing can't know. Reusing INVALID_FILE_ATTRIBUTES as the "ask" marker avoids a separate flag. For long paths, I'll route both opens through OpenAnyLength rather than open. The "." fallback for an empty path stays.

Other changes go with this. The walker's attribute step becomes a pass over the unknown indices only, and the Windows side's FindFirst and FindNext pass the found attributes through. A test should check that a tree holding a file, a subfolder, a fifo, a symlink to a folder and a dangling link collects the same result as before, with the links still resolved. It should also check that a folder nested beyond the path limit is enumerated and its identities climbed.